Under Wine, the program is apparently not counted on its desktop the way it is on Windows, so the desktop can behave as though the program is gone even while it is still running. The application should keep itself counted on its desktop for as long as it lives when it runs under Wine, and this should not change anything when it runs on real Windows.

At present TApplication::Initialize sets up the utility window and the icon, and the destructor tears down components, the overlay owner and the utility window before OLE is uninitialized. Nothing in this lifetime keeps the program counted on its desktop under Wine. I am adding a TDesktopCompanion object, declared in framework/DesktopCompanion.h. The application creates it in Initialize only when RunsUnderWine() from framework/WineHost.h reports true and none exists yet. That guard means a repeated Initialize does not build a second one, and Windows never gets one at all. The application owns it through a unique_ptr and resets it in the destructor right after utility_ and before OleUninitialize. That way its thread ends while the rest of the application still exists.

The companion runs on its own thread, so I expose DesktopCompanionThread(), which returns that thread's id or 0 when there is no companion. Code that looks at which threads belong to us probably needs that id, for example a test thread like TMoveWatch that watches pointer moves. Those callers still need a look. The header only forward-declares the class, so the destructor must stay in this .cpp where the type is complete. A test should check that the accessor gives 0 off Wine and a live thread id under Wine.